Opening a very large COBOL file in the editor is slow because every line is syntax-coloured up front, even the thousands of lines nobody is looking at. Lines on screen should be coloured straight away, lines further down only when they are scrolled into view, and any line that is edited should still be recoloured immediately wherever it sits in the file.

Today the highlighter colours each block as the document is rehighlighted, so setting a huge text means running cobolLineSpans and building formats for every line before anything shows. The line state still has to be carried from block to block, so I can't simply skip blocks. The plan is a deferred mode on the highlighter. In that mode highlightBlock still works out the state each line passes on, but it applies no formats and marks the block as pending. colourPending then colours a run of pending blocks starting from a given block, and the editor calls it for the visible range when it paints. I'm also making the keyword lookup cheaper, since it runs for every word: a sorted vector searched with lower_bound on an uppercased view replaces the QSet plus toString().toUpper() copy.

The editor side still needs a look. Painting has to find the first visible block and the number of blocks in view, and small edits must not be left pending, so deferral probably needs to switch on only for bulk loads. The test should pin down four things. A 5000-line file has block 0 coloured after a repaint, and block 4000 is not. Scrolling to 3995 and repainting colours block 4000. Inserting text at block 100 colours it without any scroll.